Today a controller's event (black box) files are not handled from the project tree. Opening an event node's file, choosing one with "Открыть файл", "Сохранить файл как..." and "Считать из прибора" on the event node do nothing useful, and the events window does not follow what the tree shows. Users need to open, save and read a controller's event log from the tree. The events view should show it and stay in step when the file is shown again, deleted or the project replaced.

Right now `openWorkFile` gives up on anything that is not a Zelvar configuration tag. `viewWorkFile` for an event node only sets `CurrentEventFile` and `m_regim`, and `Delete_File` just closes the tab and resets the path to "Нет файла" and the tab tag to 0. So nothing reaches the events window. I mean to give `WorkFiles` its own event-file operations: choose-and-open, open by path, save-as, and a notification that the marked device's log was read into a path. These go beside the existing config-file ones. The dialogs and file parsing stay in the events command code. The window is reached only through hooks: the new `eventsOpened`, `eventsShown`, `workFileRemoved` and `readEvents`, and the existing `projectReplaced`. That keeps `WorkFiles` free of UI types, the same way `recordShown` and `checkPaths` already work, and it lets the main form own `m_events`.

Edge cases to handle. A failed open must put the current device back as it was. Showing a file that is already loaded should not reload it. Removing a file must clear the view only when that path is the one shown. Reading from the device can rewrite the same path, so the window has to reload after the read. A test should fire "ReadEvents" from the event node's popup and check three things: the file bytes match the device, the summary text is filled, and the active tab and view end up on the events window.